Two fuzz targets each define their own private log-counting pane that enforces the 250-line ceiling, and the copies have already drifted slightly. I want a single shared definition for the fuzz targets, so the 250-line rule is stated once and every target checks it the same way.

This harness defines an anonymous-namespace CountingLog implementing LogTarget. It counts appended lines, resets on clearLog, and fires KX9_FUZZ_CHECK when the count passes 250. Another target carries a near-identical class whose appendLine also touches line.size(). Keeping duplicates invites them to diverge on the limit or on clear behaviour. The shared fuzz header already hosts the App setup, the byte reader and KX9_FUZZ_CHECK inside the kx9fuzz namespace. That makes it the natural home, rather than a third helper file or a macro.

I'll move the class there as kx9fuzz::CountingLog, include link/log_target.h in that header, and delete both local copies. The local variable in each target then uses the qualified name. The behaviour stays the same: count, reset, abort above 250. I'm dropping the unused line.size() touch. Any other target with its own copy probably needs the same switch, so that still needs a look.